A few test expectations in the frame and print-queue tests break a short two-element vector initializer across lines for no reason, and one long string concatenation is wrapped unlike its neighbours. The layout should match what the project's formatter produces, so future formatting runs stay clean.

The frame test that checks start-up queueing writes its expected Shown() value as a vector of a and b split over two lines. The print-queue tests do the same for host.view.lines with {gone, c} and {a, c}. These fit on one line, so the split is probably a leftover from an edit. The status-pane tooltip expectation in the run-outcome test also puts a on the same line as the following string literal. The formatter would break after the plus instead. None of this changes behaviour. It only means a formatter run would rewrite these lines and mix noise into unrelated changes.

I'll reflow each spot the way the formatter lays it out. The short vectors go on one line, and the tooltip concatenation breaks after a plus with the literals indented under it. I'm not rewording any string or reordering any argument. The assertions must compare exactly what they compared before, so the tests should pass unchanged. No new test is needed. The other files probably still need a formatter pass to catch any similar spots.